The progress window shows how well calibrated I am over all my kept answers, but it can't show whether I'm improving from run to run. It also doesn't point me to the statements I keep getting confidently wrong, and my answers can't be taken out of the program. I want three things. First, a per-run trend over recent runs. Second, a list of statements to revisit, with their explanations. Third, an "Export…" button that writes every kept answer to a CSV file that spreadsheets can read back exactly. If the export fails, the message should say so clearly.

Today the store's readFigures fills only the calibration tally over every kept answer, so the window has nothing per run and nothing per statement. I am adding two things to the kept figures. One is a list of run tallies, each with its start time, marks and a ScoreTally, limited to the most recent TrendRuns runs in the SQL. The other is the latest answers, carrying statement, explanation and time. Pure functions turn these into what the window shows: trendPoints, trendDescription and revisitRows. A CSV path runs from ProgressKeeper::exportCsv through the store's readAnswers.

I am keeping the figures pure and testing them straight from hand-built RunTally and KeptAnswer values, with no database. That lets the trend test cover many cases cheaply. Each case is a list of answers tagged with a run and a minute offset. The test builds the tallies much as the store's addToTally does, but leaves the correct and wrong totals untouched. It feeds them to trendPoints newest first, on purpose, because the function must sort oldest first whatever order it is given. A run starts at its first answer.

The text has to be exact. Each line is the long date in the given locale, then the time in HH:mm, then the answer count ("1 answer" or "3 answers"), marks per answer and lost per answer, each to two places. I cut these toward zero rather than round them, so two-thirds shows as 0.66 and minus one-third as -0.33. Don't know counts as an answer asked. Lost per answer comes from the confidence levels the answers were given at, so a wrong very-sure answer loses 6 and an unsure right one loses 2. With 25 runs, only 20 points come back, the first being the sixth run. I check that by start time and sorting instead of by text.

For revisiting, the latest answer to a statement decides. A statement answered wrong at very sure and later right at unsure drops off the list. A right answer later answered wrong at fairly sure goes onto it. Wrong at unsure and don't know never go on the list. The list is most recent first and capped at 50. Each row's text must equal reviewRowText for that answer, so the review screen and this list read the same. The explanation must come through unchanged.

The store test already keeps two runs with three answers. I extend it to check that the runs' asked counts sum to 3 and their marks to 3 − 6. I also check that the latest list holds just B, at confidence 3, with its explanation "Because.".

For export, I want a reader that follows RFC 4180 in the test rather than trusting our own writer. It handles quoted fields, doubled quotes, embedded commas and line breaks, and requires every record to end in CR LF. The tricky statement carries quotes, commas, a bare LF, a CR LF and a non-ASCII β. The set title carries a comma and quotes. The test pins the header and each field: run number, set title, statement, "TRUE" or "Don't know", "very sure", "unsure" or empty, key, verdict, marks. The time has to parse as ISO in UTC and be within a minute of now. It also pins the success message and the exported flag. For a path under a missing folder, the message names the path, ends "Nothing was exported.", and leaves no file behind. Whether writeWholeFile cleans up after a failed write still needs a look. The window gets the export button, a trend chart and the revisit list, laid out by shortening the set list and moving the calibration chart up.